The C++ sources do not follow one formatting style. In this file, and in others that go with it, the case labels sit flush with their switch instead of one level deeper. Short conditional initializations wrap over several lines even though they fit on one. An empty-bodied while loop is spread over two lines. This makes diffs noisy and layout a matter of taste. Bring the code to one consistent layout, with case labels indented inside switch and short statements kept on a single line. There should be no change in behavior.

At present the switch in PutLineHead puts its case labels at the same indentation as the switch keyword. The other files changed with it do the same in ErrorName, ValueToText, FormatText, EvalDerefTop and EvalPopNumberTyped. In PrintRows, the initialization of the reference v, which picks the formula's result or the cell value, is split across three lines with the ternary arms aligned under the condition. Work() writes its empty loop body as an open brace with the close brace on the next line. None of this is wrong, but it is inconsistent with a single formatter configuration. The long line length in use already allows most of these statements to sit on one line.

I treat this as a reformat rather than hand edits to scattered spots. Case labels go one level in, and bodies follow them. The conditional initializer of v moves to a break after the equals sign with the whole expression on the next line. The empty loop becomes while (TakeAndMake()) {}. The same rules are applied across the other sources in the same pass, including short single-statement cases collapsing onto their label line, as in ValueToText. Doing it file by file would leave the inconsistency in place. The risk to watch is a token change hidden inside whitespace noise. The string literals written by put, such as the tab-separated type tags, must stay byte for byte. The WriteNumber calls and the break and fallthrough structure, including the shared kValueNumber and kValueDate handling elsewhere, must keep their order.

No new test is needed. The existing tests that compare printed sheet lines, and those that check the written workbook against outside readers, probably cover the output already, and they should pass unchanged. Beyond that, a whitespace-insensitive comparison of the sources before and after is the real check.